The ISO time helpers for writing and reading UTC timestamps currently live in the tool layer. The bridge also needs them, since it is gaining timestamped plain and JSON payloads, and it should not depend on the tool code. The helpers should be usable from shared base code, with the bridge also able to write millisecond precision. Existing behaviour stays as it is: six-digit microseconds by default, correct handling of negative times, and the same rules for which forms are accepted and refused.

FormatIsoTime and ParseIsoTime, along with NowMicroseconds, sit in the tolsa::tool namespace. FormatIsoTime always prints six fractional digits. It first normalises a negative remainder so that -1 comes out as 1969-12-31T23:59:59.999999Z. The bridge is reworking its PlainLayout into a PlainMode that builds birth messages from a numeric time. It probably wants these helpers too, and reaching into the tool layer from the bridge would be the wrong direction for a dependency.

I'm moving the file into tolsa::base rather than copying the logic into the bridge. That way there is one parser and one formatter. I'm also adding a fractionDigits parameter to FormatIsoTime. When it is 3, the output uses a %0*d width of 3 and the fraction is divided by 1000. Any other value keeps six digits. I expect the declaration to default this to six, because the existing calls in this test pass a single argument and still expect microsecond strings. I still need to check the header and every tool caller, and update each tolsa::tool:: qualification to tolsa::base::. The build files need updating too, so base compiles the source and tool links against it.

This test only changes its namespace. It keeps pinning the epoch, a 2026 sample, the negative case, the accepted inputs with other fractional forms, and the refused list: a missing zone, an empty fraction, month 13, February 30, hour 24, trailing junk, a missing seconds field, slash dates, and ten fraction digits. A millisecond case is worth adding. It should check that three digits truncate rather than round, and that a negative time still normalises correctly in that mode.